The page session class mixes three jobs. It builds the JSON-RPC answer text itself, it owns the list of error codes, and it keeps all the view-state bookkeeping. That bookkeeping covers whether the whole state has been sent, the last device view seen, the last login state, and the field-by-field comparison. The stopping reply elsewhere has to copy the answer-building code and reach into the page session's header just for an error code. I want answer building and the error codes shared from one place, and the view-state tracking usable and testable on its own. What the page receives must not change.

Today `PageSession::Answer` and `Fail` each build a `Json::Value` with `id` plus `result`, or `id` plus `error.code` and `error.message`, and send it through `tools::CompactJson`. `StoppingAnswer` in the service-stopping code builds the same error shape by hand with `kSessionState`. The `ErrorCode` enum lives in the page session header, so anything that answers a request is tied to that class. I'll move the enum and two small builders, one for a result answer and one for an error answer, into a shared answer header. Both callers then reduce to one line. `Fail` will take an `ErrorCode` rather than an `int`, so a stray number can't slip through. I still need to check every `Fail` call site to see whether any passes a plain integer.

The second knot is the view state. `PassOnDeviceChanges` delivers the device's own notices and then calls `CompareViewState`. That function uses `whole_sent_`, `seen_view_` and `seen_logged_in_` to skip comparing when nothing moved. It compares split, current view, fullscreen, login and players, and then the drawn overlay, shapes, clip region and clip view when `drawn_.TakeDrawn()` reports something. It also covers analysis enabled and shapes via `TakeAnalysisChanges`. Finally it sends either the whole state, built on a skeleton with empty `shapes` and `analysis.shapes` objects, or only the change if it is non-empty. None of this depends on the session itself, only on the device, the drawn view and a send target. I'll give it its own publisher object and keep one member for it. I considered leaving the compare in the session and only extracting the whole/change flag, but then the caching of the seen view stays tangled with the rest.

Since the function will now only forward notices and publish, I'll rename it `DeliverNoticesAndViewState`. Its callers are `RunDeviceWork` and the end of `Handle`. The early return when the session isn't `opened_` must stay ahead of publishing.

Tests should pin several things down. The answer text from both builders must be byte-identical to before, including key order from the compact writer. The first publish after opening sends the whole state, skeleton included. A later call with no movement sends nothing. A change in login alone triggers a change message. Drawn shapes go out only when the drawn view reports new drawing.